The mail sender test only sends a short non-ASCII subject that fits in a single encoded word on one header line. Long subjects that must be split and folded are never checked against a real SMTP exchange, so a broken split could reach mail servers unnoticed.

EmailSender's MessagesAsMailServersExpectThem test starts a LocalSmtpServer, writes a config, and sends a message titled "Message from Zentrova at Øster Ås". That title is short, so the subject encoder produces one encoded word on one line. The code path that splits a long UTF-8 subject into several encoded words and folds them onto continuation lines never runs here. That path is where mistakes are likely: a multi-byte character cut between two words, a bad fold, or a decoded subject that no longer matches the title.

I'm keeping the same test and server and only lengthening the title with more non-ASCII words, so the subject has to span two encoded words on two header lines. A comment will say why the title is long. One detail matters: "ø" written as \xc3\xb8 followed by "bing" would let the compiler read the "b" as another hex digit. So I close the literal there and join the pieces by string concatenation. The body stays as it is. I still need to check that the later assertions compare the decoded subject with the full title and do not assume the subject fits on a single line.